Each time the editor saves a file, or a preview is asked for, the HTML preview loads the whole page again, even when the text has not changed. Repeated saves or requests of unchanged text therefore re-render the preview for no reason. That wastes work and can reset the preview's state. The preview should render a text only when it differs from what the page already shows. A real edit must still appear, exactly once per change. A test should confirm that saves and requests of an unchanged text load nothing.

Right now `load_preview_html` in VornPreviewJSConnector has one guard. With no web view, it returns. Otherwise it always calls `loadHtmlString(html)` on the main queue. Nothing remembers what was last loaded, so a save or an extra preview request with identical HTML reloads the page. I'll remember a digest of the last HTML, its size plus its `std::hash`. I'll also keep a `QPointer` to the view that received it, and skip the load when both match. Storing the whole string would also work, but a pair of numbers keeps the connector light for large documents. Tying the digest to the view matters: if the web view is replaced, the new page is empty and must load even for the same text. I'll also count loads through a `preview_loads()` accessor so tests can observe this.

There is an edge case. A hash collision with an equal size would wrongly skip an update. With size and hash together that is unlikely enough to accept here.

The test sets up a loaded preview and records `preview_loads()`. It also connects to the view's `loadStarted`. Then it saves the unchanged file and asks for the preview twice. After that it changes the text and asks again. The final render proves the earlier requests were handled. After settling the main queue, both counters must have risen by exactly one. The test needs `support/MainQueueSettle.h` for `settleMainQueue`, and it must see no page errors.